When an address is held back after too many failed log-ins, the login handler writes the "Too many failed log-ins … refusing for now" warning on every refused attempt. A client that keeps hammering the form fills the log with identical lines for the whole minute. I'd like the warning written once per run of refusals: at the first refusal after an address gets held back. It should appear again only if the address is later held back anew. The refusal itself, a 429 response, must not change.

Today the throttle keeps only a deque of failure times per address, the last minute's worth. Allows refuses once that deque holds kMaxFailures entries. It returns a bare bool, so the caller in LoginPost can't tell a fresh refusal from the hundredth, and it logs each one. The throttle is the only place that knows when a hold-back begins and ends, so it should remember whether it has already refused the address. I could keep a separate set of refused addresses beside the map, but then Forget and the eviction in RecordFailure would have to keep two containers in step. I'd rather turn the map value into a small per-client struct holding the failure deque and a refused flag. Then erasing a client drops both together.

Allows gains an optional out-parameter, defaulted to null, so existing callers and tests compile unchanged. When it refuses, it reports whether the flag was still clear and then sets it. The run has to end at some point. In Forget, whenever an old failure time is popped, the count falls below the limit, so I clear the flag there. When the deque empties, the whole entry goes anyway. That way, if the client fails enough again later, the next refusal counts as the start of a new run. Refused attempts never reach RecordFailure, so a run can't be extended by new failures while the address is held back.

LoginPost passes a local bool and warns only when it comes back true. A test should fill one address to kMaxFailures, check the first refusal reports true and the second false, advance the clock sixty seconds, refill, and check the report is true again. I also want a test that the client whose newest failure is oldest gets evicted when kMaxClients is reached, since that loop now reaches into the struct.